The purchase entry screen carries its own copy of the keyboard flow. Enter walks the herb boxes, lists and amount boxes. Up walks back. Down and Enter drive the herb lookup. F11 and F12 switch keep-number mode. The sales entry screen needs exactly the same flow, and a second hand-written copy would drift. I want the purchase screen to get this behaviour from the shared trading entry machinery, so both screens move through their fields identically. The keys the clerk presses on the purchase screen must behave as they do today.

Today the purchase screen wires every key itself. connectHerbBoxKeys runs once per Text3 box. Enter moves to the next box, or to Combo1 after the ninth. In the first three boxes, Enter also copies the catalogue row and hides the lookup when it is shown, and Down enters the lookup grid. Up is recorded on press in m_upPressedIn and swallowed except in the first box. The focus only moves back on the release, and only if the press happened in the same box. connectListKeys gives each of Combo1, Combo2 and Combo5 an Enter-forward step and an Up-backward step. Up is ignored while m_listOpen is set: Space sets it, and closing the list or pressing Enter clears it. connectNumberKeys chains Text6, Text7 and Text8. Enter in Text7 runs computeAmount and Enter in Text8 runs addLine, while any key in Text8 clears m_listOpen.

None of this is purchase-specific, and that is the real problem. The sales side will need the same steps. The helpers in trading (EntrySteps, ComboSteps, the herb lookup) already express them, so I will collapse the three functions into a single connectKeys that the constructor calls. That also drops the local isEnter helper.

For the herb boxes, only boxes 3 to 8 get a plain EntryKeys::onEnter forward step. Enter in the three search boxes now belongs to the lookup, which takes over the row and moves on itself. Adding my own Enter handler there would double-step, so I leave them alone. EntrySteps::upMovesBack takes the whole Text3 array and should keep the press-then-release rule and the first-box exception; I need to confirm that it does. handleModeKey is attached to every herb box and also to m_lookup->grid(). That is a small widening: F11 and F12 now also work while the clerk is inside the lookup grid. This seems right, but it is new behaviour rather than preserved behaviour. The combos go through ComboSteps::add(combo, previous, next), with the same neighbours as before: Text3[8] before Combo1, and Text6 after Combo5.

EntrySteps::amountBoxes receives Text6, Text7, Text8, Combo5 and addLine, but not computeAmount. I have to check that it computes the amount itself on Enter in Text7, or the total silently stops updating. The old "any key in Text8 forgets the open list" rule becomes a separate onKeyPress on Text8 that calls forgetOpenList and returns false. I need to look at how EntryKeys orders several handlers on one widget. If the handler from amountBoxes consumes Enter first and stops dispatch, the flag would no longer be cleared on Enter. The old code cleared it unconditionally before looking at the key.

Beyond this file, the header loses connectHerbBoxKeys, connectListKeys, connectNumberKeys, m_listOpen and m_upPressedIn. It gains connectKeys and an m_comboSteps member. m_lookup changes type to the trading herb lookup. Since the constructor now calls connectKeys, the old call sites of the three functions, probably in the build functions, have to go. ComboSteps is created with this as its argument; I should confirm it is parented or otherwise owned so nothing leaks.

A test should pin down the following. Enter walks every box in order through to addLine. Up moves back only on release, never out of the first herb box. Up in a combo does nothing while its list is open and works again after the list closes by any route. Enter in Text7 still updates the amount. Enter in a search box with the lookup open copies the row and advances exactly one box. F11 and F12 switch mode from the boxes and from the grid.